A firmware image is only checked for being present and readable before a panel is reset. A file that is not a well-formed S-record file, or that changes after it was looked at, is only noticed while streaming, and the panel is left half-written. Unattended front ends also need three things: a session that gives up when no boot loader appears within a set wait, with its own "no-loader" verdict; a way to stop that lets an image already going out finish and get its verdict; and a way to tell whether a session is still under way, so quitting loses no verdict. Line counts should not be capped at 32 bits.

Today `ImageProblem` binds an `ImageFile` to the looked-up path, opens it, and reports only a missing file or an open error. The session then does `SelectImage` and `CountImageLines` as separate steps, keeps the lookup in `m_image`, and opens the file again. So the file that passes the check is not always the file that gets streamed, and nothing looks at the contents until lines are already going to a panel that has been reset. A malformed record or a bad checksum only shows up halfway through, and that is the worst moment to find it.

I want the judgement made once, on an open descriptor, before anyone resets the panel. A `PreparedImage` will hold the catalogue outcome, the lookup, the refusal text, the line count and a `FileStamp`. `PrepareImage` finds the catalogue row, locates the file, opens it into the session's `ImageFile`, runs the S-record check and rewinds it. The same descriptor that was checked is then the one read again. I could keep the old shape and have `ImageProblem` check by path while the session reopens later, but that leaves a gap in which the file can be replaced or truncated. The stamp records size and modification time so a copy in progress can probably be caught against the checked state. `ImageProblem` keeps its signature and shares the same open-and-check path, so a command-line check and a session refuse files for the same reasons. `PrepareSessionImage` and `ImageRefusal` cover sessions set up by hand.

Edge cases in the refusal text matter. A missing file with several candidate paths still names every path looked at. A refusal that comes from the content check, rather than from a read error, gets the path put in front of it. When no catalogue row matches, the result says so and no file is opened. Reading a large image blocks for the whole file, and the comments should say that.

For headless use I am adding `LoaderWaitLimit`. It is measured from the reset request through states 1 and 2 and ends the session with `Verdict::NoLoader`. Zero keeps today's wait-forever behaviour for an installer at the window. `VerdictName` needs a "no-loader" entry. `RequestStop` gains a `StopMode`. `Now` keeps cutting after the current line. `SpareStream` lets an image that is already going out finish and take its verdict, and stops only what has not reached the image yet. A stop that arrives after the last line should also still get a verdict. `Running()` covers identifying, streaming, and any state other than Idle or HandshakeFailed, so a front end keeps ticking until the verdict lands. `EndWithoutImage` gives way to `EndHandshake`, because image refusal now happens before the handshake. The stream result becomes a `StreamOutcome`.

Line counts move to `int64_t` everywhere: `Progress`, `ImageChosen`, `LinesSent`, `ImageLineCount` and `CountLines`. Every observer override of `ImageChosen` and every printf that prints these counts has to be updated to match, using `PRId64` or a cast to long long. Otherwise the output is wrong on some platforms.

Tests should pin down several things. A malformed S-record image is refused with its line and reason, and the panel is never reset. A missing image names all paths tried. A nonzero loader limit yields `NoLoader`, while zero never times out. `SpareStream` lets an image already going out finish and take its real verdict, while `Now` yields `Stopped`. A stop after the last line still gets a verdict. `Running()` is false in Idle and after HandshakeFailed. The prepared file is read from its start.